Asking for a gear outline at a chord tolerance far finer than the point cap allows can be much slower than an ordinary outline, because the tolerance has to be widened over several attempts. Nothing measures this worst case today. The benchmarks should include it for a 100-tooth gear, report the tolerance it settles on, and keep its cost bounded (target under 50 ms), so a regression shows up.

The benchmark file measures one 100-tooth outline at the default tolerance and the mesh figures, but not the path where gear_outline must widen its tolerance. Today each attempt calls half_pitch with a budget of eight times a half pitch's share of max_points plus 16, and it multiplies tol by 64 when the budget is hit. The sampler evaluates the curve five times per chord, at both ends and at three quarter points. I am reworking it so a halving reuses the probes it already made, which makes a chord cost two evaluations, and capping each attempt at about one outline's worth of points. So the worst case is now a few attempts of at most one capped outline each, and I want a benchmark that runs exactly that.

I use hundred_tooth_pair with the default rack rounding and ask for a tolerance of 1e-12 with the nominal thickness. gear_outline immediately raises that to at least 1e-12·ra, and the cap then forces more widening. I time it in milliseconds. I read the final tolerance from the GearOutline in the result and report it as a counter, so a change in where the widening stops is visible alongside the time. The header comment gets the new case and its target.